Two problems with `tellwick-cli records`. Given a directory instead of a records file, it can open the directory as an empty stream and print an empty summary with success, when it should fail with "Is a directory". It also ignores the global `--json` option and prints the text summary. Scripts need a real error for a wrong path, and a single JSON object when `--json` is given.

Today RunRecords opens the path as an ifstream. If the stream is open it copies the whole buffer into a string. It reports failure only when the open fails or the stream goes bad, and then prints strerror(errno). On some systems a directory opens without complaint and reads as nothing. The empty text goes on to ReadRecords, and the command reports zero boards with exit success. So I check std::filesystem::is_directory first, using the error_code overload so that a path that does not exist does not throw. If it is a directory I carry EISDIR in a local error variable. Otherwise I take errno from the failed open or the bad read. Holding the code in a variable, and not reading errno at print time, keeps the message tied to the real cause, because building the message can change errno.

For output, CSV still wins when `--csv` is set. Otherwise `request.json` selects RecordsJson, and the summary stays the fallback. Argument parsing probably needs to refuse `--json` together with `--csv` and to check the `--since` format. A test should pin down a directory argument: exit 1, empty stdout, and the "Is a directory" message. It should also pin down the exact one-line JSON object for a single passing record, with nothing on stderr.